When the desktop cannot open a brand or help web page (for example, no browser is installed), clicking the link silently does nothing. The user should instead be told, with the address to copy. Separately, after branding loads, the main window can be too narrow to show its header completely.

Today the UrlOpener hook returns void, so openPage hands the URL to QDesktopServices::openUrl and throws away whether it worked. The information is there: openUrl already reports failure. I'll make the opener return bool and have the default lambda return openUrl's result. openPage then shows a hint naming the pretty-decoded address when the opener returns false. Tests that install recorders must now return true. A new test should pin down three things: a failing opener still gets exactly one try, exactly one message appears with the full text, and the 官网 and 一看就会 buttons produce the same kind of message ending in their page.

For the header, I'll add a private fitHeader, called after loadWelcomePage in ApplyBrand. It skips maximized or full-screen windows. It computes the header's size hint plus the window's non-central width and caps that at the screen's available width. It only ever widens, then moves the window sideways to keep its frame on the screen if the frame would run off it.